The loop in FindingsTable that writes each CSV row is one long chained append call, split across lines at awkward points, so it is hard to read and edit. Rewrite it to be clearer while keeping the exported table byte-for-byte identical.

Right now each row in FindingsTable is built by one chained expression on `text`. It appends `ExportRecord::SecondsAscii(sample)`, a comma, `std::to_string(sample)`, another comma, `kind`, and then "\r\n". The chain wraps in the middle, so it is hard to see which field comes where or to add a column. I want one statement per field, using `+=` on `text`, in the same order and with the same separators and CRLF line ending.

I'm not switching to an ostringstream or a temporary per-row string. Those add allocations or stream formatting for no gain, and `+=` keeps writing into the same buffer as before. `kind` is probably a std::string here, since the rows are built from string literals like "beat", and `+=` accepts it either way. The stable_sort by sample stays as it is, so rows with the same sample keep their relative order. A test should compare the full table text for a small set of findings with shared samples and check that the bytes are identical, including the CRLF endings.